Rows of an older catalogue, or rows written by another program, can point at a parent that no longer exists or name none at all. Today the audio CD, track and data item lists leave out such rows, so the user cannot see, edit or export them. The user cannot tell that they exist. Every row in the catalogue should be listed, in the usual order, with the missing parent's name left blank.

Three of the list queries in listSql join with comma-separated tables and an equality in the where clause. These are inner joins. A CDAUDIO row whose ART_ID is NULL or points at a missing ARTISTE drops out of the CD list. A TRACK row loses out the same way if its CD_ID is NULL or dangling, or if its CD's artist is gone. A DATA row whose CD_ID does not match a DATACD drops out too. The lists then hold fewer rows than the tables do, and both the views and the exported sheets are silently incomplete. I rewrite each of these as a left join from the child table. The child's own rows survive, and the joined columns ART_NAME, CD_LABEL and CD_TITLE come back NULL and read as empty strings. Because each query selects explicit columns and keeps whatever order by clause it had, the callers see the same shape as before. A track under an orphaned CD needs both joins to be left joins, otherwise the second join drops it again.

Tests should insert CDs with a NULL ART_ID and a dangling one, tracks with NULL and dangling CD_IDs, and loose data items. They should then check that the list counts equal the table counts, that the parent names are empty, and that the sort order holds. Saving such a CD untouched must leave the catalogue byte-identical: its artistId stays the dangling value, or -1 for NULL. The export tool needs the same check per list.